The test file's case table for numbers outside -t is padded wider than the formatter's output, so a format check on this file probably flags it. It should match the project's formatting exactly, with no change to what the test checks.

The NumbersElsewhereLeaveTheLifetime test lists its argument vectors in a three-column initializer table. Every case expects scan_arguments to leave lifetime at 30. The second column carries one more space of padding than it needs. Its widest entries, {"5", "-i", "X", "-d"} and {"-T", "5", "-i", "X"}, have the same length, so one space after them is enough to line up the third column. The extra space is probably what the formatter rejects, and the same style pass probably reflows other files too, such as the return in run_inspect.

I only trim that column to single-space alignment. I keep the cases in the same order, and I don't rewrap the table to one case per line, because the grid still reads well. Nothing about the behaviour changes, so no new test is needed. What matters is that every case stays byte-for-byte identical, including the empty string and "-5", and that the test still expects a lifetime of 30 for each one.